Storing results re-reads every claimant inside the write transaction to confirm that his history has not changed since the batch was read. That costs time on large files. Claimants whom nothing has touched meanwhile should be stored directly. Any claimant that may have changed must still be checked, and one that did change must still be refused.

In Floor, each batch is read in a read transaction. Then every claimant goes through StoreResult inside a WriteTransaction, and a false return aborts. StoreResult reads the claimant again to compare, so every store pays for a second read. The file's change history can tell us whether any record names these claimants after a point. So I take a Mark() inside the read transaction. Inside the write transaction I ask ChangedSince(mark, ids.front(), ids.back()), which covers the id range of the batch. Asking inside the write transaction keeps the answer valid until commit.

Mark() returns nothing when the triggers are incomplete or when the file is on a server. ChangedSince returns nothing when anything might have changed. In either case I keep the full StoreResult path. Floor only takes the WriteResult shortcut when the list comes back empty. It does not try per-claimant selection, because here a real change would abort anyway. The Run store loop needs the per-claimant binary_search version. A test should pin down which edits name which claimants and which edits force a nullopt.